A monitor started by the simulator program with no days of recording still reports a recording in its status: the sample model's status claims epochs and a nonzero data pointer that it does not hold. Host software that reads the status is then misled. A monitor with zero days should report no epochs and a data pointer of 0. A monitor with days should report counts matching what it actually holds, for both families.

Today MakeDaysOfRecording returns at once when days is 0 or less, so the model keeps whatever the sample status carries. That status speaks of a recording, with an epoch count and a data pointer, while holding no data to match. With one or more days, MakeRecording fills the recording at 3-minute epochs. I fix this where the model is built: for zero days I clear the legacy recordings through SetLegacyRecordings, empty the blocks and workouts, and set status.epochCount to 0. Then the simulator derives its status from a consistent model. The alternative is to special-case the simulator's status reply for an empty recording, but that would leave the sample model contradicting itself for every other user of it. The header comment of MakeDaysOfRecording should state the zero-day meaning. I'm also correcting the sample wearer's gender to 0, since Anna is a woman, and the records test's expectation follows that.

The test should start a MonitorSimulator the way the program does, for families 1 and 2 with 0 and 1 days. It reads the status over the serial control, decodes it with clsReportStatus, and checks three things: EpochCount equals days times 1440, AddressPointer equals the size of the snapshot's recording, and the pointer is 0 exactly when days is 0. It should include LegacyDownload.h, probably for MakeDaysOfRecording.